When a save is interrupted on Windows, a half-written temporary copy of the file stays next to it for good. Each later cut-off save adds another one. The next successful save of that file should remove the leftover temporaries from earlier saves of the same file. It must leave alone anything that only resembles one, such as another file's temporary or a name with the wrong shape.

Right now replaceFileContents writes a finished copy beside the target and moves it over the file. If the process dies before the move, that copy stays behind and nothing ever cleans it up. I'm giving the temporary a fixed shape: the file's name, then ".tmp-", then exactly six letters or digits. Before writing, the save looks for entries with exactly that shape and removes them. It removes only plain files owned by the current user, so a link or another user's file stays. I'm choosing this exact-match check over a wildcard delete on the prefix. A pattern like "name.tmp-*" would also catch names that are one character too short or too long, or names with an underscore.

The test should cover each near-miss. It places a real leftover, "settings.ini.tmp-Ab12Cd", next to names that look close but don't match. One is another file's temporary, one lacks the ".tmp-" infix, one has five random characters, one has seven, and one uses a non-alphanumeric character. After a save, the directory should hold exactly those near-misses plus the file with its new contents. Symlink and owner cases probably deserve their own tests.